When a large image is enlarged in strips with the pseudo-inverse or DDL method, every channel of a tile keeps its full enlarged height, margin rows included, until the tile is finished. Peak memory therefore grows well beyond what the strip really needs. Each tile should hold only its own strip's enlarged rows once a channel is done, so big enlargements fit in less memory and give identical output.

Right now pseudoinverseenlarge converts to the shortcut space, runs SuperRez inside ForEachChannel on the first channel (on every channel when there is no shortcut space), and hands back planes of the tile's full enlarged height. The strip loop then discards the margins through the below/above offsets it passes to the sink. Meanwhile every channel's margin rows stay allocated, and so do the freed work planes held for reuse. I'll add an optional row window, defaulting to every row, and cut each plane to it right after that channel's enlargement. Cropping in the sink would come too late, because the memory peak happens while the channels pile up. The cut has to fall inside the per-channel callback, after the enlargement and before the shortcut space converts back. An image with a mask needs care: trimming the planes alone would make them disagree with the mask, so in that case I drop the window and keep every row. I'll change newddl the same way.

The cores obtain the window from the run through StripRows. EachStrip must accept a tile whose height is exactly its strip's rows times the factor, and pass zero offsets for it. Tests should confirm that cropped and uncropped strip runs produce identical pixels, that masked images come out untouched, and that a window lying outside the plane leaves it whole.